In maintenance windows, the "print view" and "view to Excel" actions do nothing useful today. They only write a debug log line with the window title. Users expect these actions to actually print the grid they are looking at or export it to an Excel file. Without that, they cannot get the data out of these screens.

Right now ZMaintenance::PrintBrowse and ExcelBrowse are stubs. Each logs "Imprimir Vista" or "Vista a Excel" plus windowTitle() through foundation::LOGDEBUG and does nothing else. The query form has the same stubs in Print and Excel, and I'm wiring both places to shared helpers, browseToPrinter and browseToExcel, declared in ui/grid_output_dialogs.h. Each helper takes the parent widget and a TDBBrowse. I'll include that header here. The new streaming xlsx writer probably sits behind the Excel path, so a large grid shouldn't blow up memory.

The main question for a maintenance window is which grid to send. It can have several tabs, and oBrowseActive tracks the one in focus. That's the grid the user means, so I use it and fall back to oDBBrowse1 when nothing is active. If both are null, the action quietly does nothing, which is better than dereferencing null. A test should check that the active grid is chosen over oDBBrowse1, that the fallback works, and that having no grid at all doesn't crash.